The inspector (bloktar-inspect) can report on a document or BD1 file and draw its blocks as a flat isometric SVG. It cannot yet produce anything you can move around in. Users want an `--html 出力.html` option that writes a page showing the blocks in 3D, one you can walk through. It should sit alongside `--svg`, and the usage and help text should say so. A missing output name should be reported the same way `--svg` reports it.

The file I'm touching holds kIntended, an independent record of every user-facing string, and it is checked against the program's text table. Right now it knows only the `--svg` usage and help lines. The argument parser gains an HtmlNeedsPath error, and the inspector prints new messages when it writes the page. So this table has to carry the same wording, or the comparison will fail.

The usage line becomes "[--svg 出力.svg] [--html 出力.html] ファイル". Adding the longer `--html 出力.html` entry means I re-pad the option column so the descriptions still line up. That touches the existing `--svg` and `--help` lines too. Their descriptions stay the same; only the spacing changes. I'm adding kHtmlNeedsPath ("--html の後に出力ファイル名がない\n") and kHtmlWrite ("HTMLファイル作成"), which mirror kSvgNeedsPath and kSvgWrite. I'm writing these strings out by hand rather than copying them from the program's table, so that the check stays independent.

The command-line tests have to change in step. The expected help text needs the new padding. The wrong-argument tests should pin both a trailing "--html" with no name and an empty "--html=", and each should give the needs-path message followed by the usage line.